Saving a questionnaire assessment from one workstation can collide with work done at the same moment on another. Suppose someone changes a person's record number elsewhere while an assessment is being saved. The save can then land under a number that no longer exists, or it can end up half-moved. Two workstations that both save a new assessment for the same person can also collide when each picks "highest + 1". Concurrent saves and record-number changes should run one after the other. Each should either succeed cleanly or fail with a clear message.

Right now QuestionnaireData::save opens a plain conn.transaction(), writes its rows and calls conn.commit(). On any failure the fail lambda calls conn.rollback(). Nothing in that transaction stops another connection from renumbering the person (changeRecordNumber updates bianh across several tables, qavo_jbxx among them) or from inserting a competing assessment number at the same time. The default transaction doesn't serialize these writers, so the result depends on timing. I'll switch save onto the shared WriteTransaction wrapper, which probably gives engine-appropriate begin semantics and lets the connection layer know a write is in flight. Inside that transaction, my first step is to lock the person's row with dialect::lockPerson(engine), keyed on bianh from the current row.

If the lock query finds no row, the save fails with "no person with record number …". It must not write orphans. changeRecordNumber takes the same lock first, so whichever side gets it first finishes, and the other either follows the moved rows or sees the number gone. For new rows only (state Inserting), I also run dialect::lockNewAssessmentNumbers when the dialect supplies a non-empty statement. That way two simultaneous inserts take their numbers in turn. An empty statement means the engine's transaction already serializes, which is probably the SQLite case.

Commit now goes through transaction.commit(&err), and rollback goes through transaction.rollback(). Locking isn't enough on its own: the person check is what turns a lost race into a clear error rather than a silent write. Tests should pin down that a save against a renumbered person fails and leaves the window's rows untouched. They should also show that two concurrent new-assessment saves both succeed with distinct numbers, on both SQLite and PostgreSQL.